The batched voice filter source has grown hard to read. Several statements run far past the line length the rest of the code keeps to: the tanh helper's signature, the cutoff exponent, the half-band decimator chain and the zeroing of inactive voice pairs. The decimator chain is the worst. It spells out eight nested section calls with their indices, so it is hard to check against the scalar path. I want these parts tidied so they can be reviewed. The processed audio must stay bit-for-bit identical to the scalar path, and the existing tests check exactly that.

Right now processVectors builds the decimator output from four named intermediates: firstA, firstB, secondA and secondB. Each one is two nested section calls that pass c[s], q.firstIn[s] and q.firstOut[s] with hand-written indices. After those come lastA and lastB, which load secondCoefficient inline. Every one of these is a single long line. The index pattern is what matters. Sections 0 then 2 take the later sample of a pair, and sections 1 then 3 take the earlier one. That pattern is repeated by hand, so a typo in one index would be easy to miss. The high-pass line, the exponent in setUpGroup, the tanhRatioParts signature and the chained four-way zero assignment in process are also just long.

For the chain, I'll add two small local lambdas. The first one, for the first stage, takes a section index and an input. The second one, for the second stage, loads the coefficient for its index and runs the section. With them, p0 and p1 each fit on one line and read as "even sections on the later sample plus odd sections on the earlier, halved". A short comment will say that. I considered a helper function outside the loop, but it would need q, c and base passed in explicitly. Capturing by reference keeps the call sites short and keeps everything in the loop body where it is used.

The risk is evaluation order. Before, firstA and firstB were separate statements, so sections 0 and 2 ran before sections 1 and 3. Now both sides of the addition are operands of one +, and their order is unspecified. That is fine as long as each side only touches its own section state. Sections 0 and 2 use indices 0 and 2, and sections 1 and 3 use indices 1 and 3, so the sides don't share state. section probably updates its in/out state through references, and I should confirm its signature to be sure nothing else is shared. p0 and p1 reuse the same four section states, so they must stay separate statements, sequenced as before. Float addition is commutative, so the sum is the same whichever side is evaluated first. lastA and lastB keep their inputs, p1 into second(0) and p0 into second(1).

The high-pass becomes two statements. A named lowPassed holds the onePoleTick result, and then high is filtered minus it. It is the same arithmetic with an intermediate name. In process, the chained assignment becomes a loop over v from 2*j to 2*j+1 that zeroes highLeft[v] and highRight[v]. That writes exactly the same four elements. The exponent and the signature are only wrapped.

The header's storeVoice declaration gets the same wrapping, so the interface matches. The tests repeat a long block in two places: render the scalar voice, compare with sameValue, and report the first few failures. I'll move that into a Rig method that returns whether the outputs match, with the failure counter as a member. The bit-for-bit test and the non-finite-input test then just count mismatches. The heldTheta check stays in the first test, reading the ladder through a local reference. The controls table gets wrapped too.

There is no new behaviour to test. What has to hold is that EveryVoiceMatchesItsScalarPathBitForBit and NonFiniteInputOnOneVoiceLeavesTheOthersUntouched still report zero mismatches. Those tests compare every active voice's output to its scalar path exactly, apart from the broken voices in the non-finite-input test, so any change in section order or a wrong index in the lambdas would show up there. The helper keeps the bit-for-bit test's failure message, so a failure still says which sample and voice differ.